The current-code (AISC 358) text in the CLI builds its own basis line, system suffix, moment-sum line and failing-item list. The printed report builds the same pieces separately, and each has its own hard-coded copy of the code list. The two outputs can drift apart, and any change to the wording has to be made in several places. The CLI text, the summary line and the report should all take the basis, the system and the moment sums from one shared source so they always match.

Right now Aisc358Text takes a bare optional result. It starts from kAisc358Basis, appends ", SMF" or ", IMF" itself, and formats the ΣM*pc and ΣM*pb line locally with "0.000" and " ft-kip". FailingItems is defined in this file with a const char* separator. The report page has its own ternary that falls back to a literal basis string when there is no result. These are separate copies of the same text.

The shared module already has Aisc358MomentSumsText and Aisc358VerdictText taking an Aisc358Section. So I'm moving the basis into it as kAisc358Basis, and having Aisc358BasisText take the section and add the system only when there is a result. FailingItems also moves there, with a string_view separator that defaults to ", ". The CLI's local alias of Aisc358Section to an optional goes away. Callers switch to EvaluateSection and read the result through section.result: the summary, the exit code, the JSON and the batch row. Aisc358Text then just prints the basis text plus a newline. When there is no result it prints "Not checked: …". When there is one it prints the grid, then Aisc358MomentSumsText, then the verdict. I'm not rewriting the verdict onto Aisc358VerdictText, because the CLI's wording and not-checked reasons come from NotCheckedReason here.

Edge case: with no result, the first line used to be just the basis, with "Not checked" on the next line. That must stay the same. Tests should pin down the exact CLI text for an SMF pass, an IMF fail with its failing ids, and the not-checked case. They should also check that the basis line matches the report heading.